The map-click callback that OziExplorer calls is wired straight into the application. It reaches through theApp for the main window, reads the sensitivity control, searches theApp's mines and opens the info sheet. That ties the ozilink code to the app, the dialog resources and the info sheet, so it can't be reused or tested apart from them. The click path should only forward the clicked coordinates to whatever the dialog wants to do with them. Errors should still be reported against the dialog window, and clicks should be ignored once the dialog is gone.

Today OnMapSingleClick pulls in mine_app_win.h, wnd_win.h, info_sheet_win.h, mine_lookup.h and resource.h. It checks theApp.m_pMainWnd, then, inside RunReportingErrors, reads IDC_SENSITIVITY with GetDlgItemTextA, converts it with SensitivityFromText, calls FindMineAt on theApp.m_mines, and calls ShowMineInfo. I want this file to hold only a registered owner HWND and a handler taking latitude and longitude. The dialog registers both in OnInitDialog and clears them in DestroyWindow, and its own OnMapClick takes over the lookup-and-show logic along with those includes.

The OziExplorer callback is a plain WINAPI function pointer, so it can't carry a context. That means a file-static receiver is needed. Per the comment I'm writing, clicks arrive on the thread that runs the dialog, which is also the thread that registers the handler, so I skip the lock. When no handler is set the callback returns, which replaces the old null-main-window check. I take a copy of the receiver before invoking the handler. Showing the info sheet pumps messages, and those messages could re-register or clear the handler while it runs, so the copy keeps the running callable alive. Tests should cover three cases: a click with no handler is a no-op, a click forwards the exact coordinates, and re-registering from inside the handler doesn't break the call in progress.